Filling large tables row by row is too slow, and it is worst on SQLite, where every row is still its own statement. The demo company writes many tables through one writer per table, so this cost adds up quickly. I want each write to put many rows into one statement on every engine, including SQLite. The stored values must be the same as before for every column type: nulls, integers, decimals, texts, and dates and timestamps in each engine's form.

Today BulkInserter prepares a QSqlQuery, turns each value into a driver value through the dialect, and buffers those values in pending_. On the servers it sends batches of as many rows as fit under kMaxParameters (30000) divided by the column count. On SQLite batchRows_ stays at 1, so every row is bound and executed on its own. That costs one execution per row on SQLite, and on the servers it means very large parameter lists. The demo generator funnels everything through these inserters, so this probably dominates its running time.

I will drop binding altogether. Each row becomes a literal tuple built by the column's declared type, and rows_ collects those tuples. A statement is head_ followed by about kRowsPerStatement (200) joined rows, and this is the same on every engine. Null becomes NULL. Integers go through Value::toInt, decimals through Decimal::toString, and texts are escaped with SqlText::quote. Dates still pass through the dialect's toDriver, so SQLite keeps its 'yyyymmdd' text while the servers get ISO dates and "yyyy-MM-dd HH:mm:ss" timestamps. I don't keep the parameter-based batching with a larger size on SQLite, because it would still need a prepared statement per batch size, while a fixed row count keeps the statements small and the same everywhere.

Row::get, table(), rowsWritten() and the send/prepare helpers all go away, so I need to check that no caller uses them. flush() has to send a final partial batch, and calling it on an empty buffer must do nothing. A test should write rows of every type, including nulls, a text with an embedded quote, and a row count that is not a multiple of 200, then read them back on each engine and compare.